When importing Beats (Filebeat, Metricbeat and similar) configs, error messages and per-file source labels show only the bare file name or the raw path that was read. They should name the input the way the user gave it. For a directory, each file should be shown as that input plus the file's name. The Logstash, Vector and Telegraf importers should label their sources the same way, so diagnostics read alike across all importers.

Right now `import_beats_config` takes a plain string path. It records each taken candidate under `shown_name(candidate)`, and its "no <beat> config in" error glues on the raw path. That path is the one used for reading, which may not be how the user named the input, and a lone file name loses the folder it came from. The other importers are moving to an `InputPath` that keeps the read location separate from the display form, with `shown()` and `shown(name)`. So I take an `InputPath` here too and read through `input.read`.

I keep `shown_name(candidate)` as the entry's name, since the layer naming probably depends on it, and add a separate shown label. For a single file that label is `input.shown()`. For a directory it is `input.shown(name)`, so a file in a folder reads as a path through it. That means the entry struct that `write_elastic_agent_layer` consumes needs a fourth field, and its use there still needs a look. The empty-result error should use `input.shown()`. Callers that pass a string have to change as well. Tests should pin down the label for a single file, for a file found in a directory, and the text of the error when no config names the beat.